When a memo chain is damaged, for example by a bad link, a loop back into the chain, or a corrupt used count, reading it fails with a generic access error and gives back nothing. Users lose memo contents that could still be read. They also cannot tell a damaged chain apart from a failed header read. Both problems need fixing so memos can be recovered.

Right now ReadChain on MemoFile reports every failure as kMemoAccessFailed, whether a block cannot be read or the chain is not well formed. Callers therefore cannot tell structural damage from an I/O problem on the header. I'll give structural damage its own code, kMemoChainDamaged, covering a block outside the file, a cycle and a used count out of range. kMemoAccessFailed stays for the case where the header cannot be read. The ReadChain comment and its implementation both need updating, and I should probably check the callers that compare against kMemoAccessFailed.

To recover data, I'll add a separate read that keeps the bytes collected up to the first break. I won't make ReadChain return partial values, because its callers, including the save-planning path, expect all-or-nothing. The new read returns kOk with the full value for a healthy chain. On damage it returns kMemoChainDamaged with the bytes before the break. On a header failure it returns kMemoAccessFailed with an empty value. Tests should cover each break kind and pin down exactly which bytes come back. Detecting a cycle can use a set of visited blocks. The lock requirement is the same as for ReadChain.